When the emblem is drawn at full detail into a scalable (SVG) picture, the code-box digits are written as text in a named font. A viewer that lacks that face shows the wrong glyphs or none. The SVG output should carry the digits so that they look the same on any system.

Today paintCodeBoxes draws each box with a white fill and a red border. At full detail it then sets a blue pen and calls drawText, with the box's top edge lowered half a unit and the text centred. On a raster target the glyphs are baked in, so that is fine. On an SVG paint engine, drawText becomes a text element that names the font, and whoever opens the file needs that face installed. The fix is to convert the digit to a path and fill it in blue. I choose the path only when the paint engine's type is QPaintEngine::SVG, so raster output keeps its hinted text rendering unchanged.

For the path, I add the digit with addText at the origin and move its bounding-box centre onto the box centre, plus a quarter-unit offset to roughly match the existing visual nudge. Centring by ink box differs a little from the font-metric centring that AlignCenter uses. A test should render to an SVG generator and check that there is no text element and that there are filled blue paths inside each box.